When there is no notification area, a program set to hide into the tray should open with its main window shown normally. Today it opens minimised to the taskbar, and the person then has to restore the window before they can use it. Starting with the window already up makes the program immediately usable on such desktops.

In TTrayIcon::AfterLoad, after ModifyIcon and ApplyIconVisible, the code checks for the case where the program wants to hide, the icon is meant to be visible, and InTray() reports that the shell shows nothing. In that case it turns ShowMainForm back on and also forces the owning form, if it is a TCustomForm, to wsMinimized. Re-enabling ShowMainForm already does the essential job: the main window comes back and the person can reach the program. Minimising it on top of that is what makes the person restore it by hand, so I drop the minimise step and keep only SetShowMainForm(true). That also removes the dynamic_cast on Owner(), since no form state is touched any more. The comment should say the window is shown rather than that the program starts minimised.

Nothing else in the fallback condition changes. In the no-tray test, ShowMainForm() must still be true and the taskbar checks that follow it stay. The assertion that the main form's WindowState is wsMinimized has to go. I am not adding an assertion for a normal state, because the form's state is simply left as it was and is no longer set in this code.